When addresses are imported from bounce reports, only the bare failed address is kept. The status code and the date of the failure are lost, so later rules can't check failures against send logs or count them across runs. Entries that aren't valid addresses are also skipped without being counted, so the run can't say how many were dropped.

Right now the Bounces branch of ImportFolderAddresses loops over m->FailedRecipients() and pushes each string into found. The delivery-status parser now returns FailedDelivery records holding the address, the status code and a date: the last-attempt date, or the report's date if that is missing. I want callers that care about these records to get them whole. When how.failures is set, I move each FailedDelivery into it. Otherwise I keep today's behaviour and push only failure.address into found. That way existing address imports don't change and no second code path is needed. The call to m->Release() and the continue stay as they are.

Separately, WalkEntries quietly drops any entry whose Address() fails IsValidAddress. I'll increment progress.notAddresses in that case and copy it into run.notAddresses in CollectAside, next to stopped and total. The progress and run structs need that field, and both need a look to make sure it starts at zero.

A test should check two things. First, a bounce import with failures set collects code and date while leaving found empty. Second, invalid entries are counted.